The web client and the mail client each start libcurl on their own, and only one of them drops SSLKEYLOGFILE first. If the other client starts first, TLS secrets, and with them the token or mail password, can end up in that file. Both clients should share one start that always drops it.

Right now this file has a StartLibcurlOnce that unsets SSLKEYLOGFILE inside a function-local static and then calls curl_global_init, throwing if that fails. The other client has a function with the same name that only calls curl_global_init. Each is guarded by its own static, so whichever client runs first in the process starts libcurl. If that is the client without the unsetenv, libcurl reads the variable and the later unsetenv comes too late. Adding the unsetenv to the second copy would fix it today, but the two copies could drift apart again.

The shared NoAnswer unit already serves both clients, so I move one definition there, with the reason in its header comment, and delete both local copies. That file then needs cstdlib and stdexcept. A test should start libcurl through the mail client first with SSLKEYLOGFILE set and check that the variable is gone afterwards. It should also check that a second call from either client does not start libcurl again.